Percent-encoding is hand-written in several places: the file URI built for the desktop's show-items call, and the web page's movie-name encoding. Each copy has its own hex table and its own set of allowed characters. One shared helper is wanted so that these places encode consistently and cannot drift apart.

FileUri today walks the absolute path byte by byte. It keeps ASCII letters, digits and the characters "-", ".", "_", "~" and "/" unchanged, and writes every other byte as "%" followed by two uppercase hex digits. It starts the result with "file://" before that walk. The HTML page code has its own UrlEncodeName with a narrower allowed set: alphanumerics and ".". A shared PercentEncode header is now part of the platform code, so I can replace the loop with a call that passes the path and the extra allowed characters "-._~/". This keeps the output the same rather than widening or narrowing what gets escaped.

I have to make sure the shared function treats bytes as unsigned, so UTF-8 path bytes become two hex digits each, and that it uses uppercase hex like the old code. A test should check that a path with spaces, "%", non-ASCII bytes and the tilde produces exactly the old URI.